A mailto link in an archive can still name local files for a mail program to attach when the parameter name is written with percent escapes, such as "%61ttach", or escaped more than once. The existing check only recognises the plain spelling, but mail programs decode these names before acting on them. Such links should be judged on what the mail program will actually read, so an archive cannot get the user's files sent away. Ordinary mailto links must keep opening.

Right now IsOpenableUrl rejects any URL that contains control characters. For a mailto URL it then copies everything after the colon, finds the '?', and lowercases the query before checking the parameter names. All of this works on the raw text. A name spelled "%61ttach", or "%2561ttach" for a program that decodes twice, never matches. I will decode the query repeatedly until it stops changing and run the existing checks on that result. Decoding only once would miss the double-escaped form. I cap the loop at 8 rounds so it cannot run without limit.

The decoder only consumes a '%' that is followed by two hex digits. A stray '%' or "%zz" passes through unchanged, so a malformed address is not garbled. Decoding can produce new control characters, for example %0A or %00, so I apply the control-character test again to the decoded text. It can also produce a '?' from %3F, so I search for the mark only after decoding. That matches how the address will be read.

Tests should cover several cases. Single- and double-escaped "attach" names must be rejected. An escaped newline must be rejected. A plain mailto with an encoded subject must still be allowed. An address with a trailing or malformed '%' must behave the same as before.